The code that writes zip data descriptors exists twice. The record cut in repair builds its own descriptor, and so does the commit path. The two copies can drift apart, so that one emits 8-byte sizes where the other emits 4. Both callers need to produce the same bytes for the same CRC and sizes.

At the moment the cut-record writer in repair handles the plain case through ZAWriteRecord with a TZADataDescriptor, using 32-bit sizes. For zip64 it fills a 24-byte buffer by hand. The commit code has a separate DataDescriptor(const TDirItem&) that takes the CRC and sizes from the item and switches to 8-byte sizes when either size is at least ZA_SENTINEL32. I want one helper declared in this header that takes a crc, a compressed size and an uncompressed size and returns the descriptor bytes with their signature: 24 bytes when either size needs 64 bits, 16 otherwise. It takes plain values instead of a TDirItem because repair passes cd.crc32 together with cut sizes that the item does not hold.

One point needs care. In repair, the choice between the two forms currently follows the caller's own zip64 flag. With the helper it follows the sizes alone, so I should confirm that the two agree, or that following the sizes is what should happen. Both callers then switch to the helper and the local DataDescriptor goes away. A test should check the two lengths and byte layouts at the 0xFFFFFFFF boundary, and should confirm that a data descriptor written by repair comes out byte for byte the same as one written by commit.